The code in this file doesn't follow the project's formatting conventions. The one-line `if ... return` chains and the closing-namespace comment spacing don't match the house style used elsewhere. Bring the file into that style so formatter runs stay clean and future diffs show only real changes.

In this file, `typeByFeatures` walks the feature flags of a `bqCpuIdent` from `avx` down to `x64`. It returns the first matching `TvkCpuType` and falls back to `tvkCpuUnknown`. Each check sits on one line with its return. The anonymous namespace closes with a single space before the comment. Other sources appear to follow a different layout: the body on its own indented line, and two spaces before trailing comments. Because of that mismatch, running the formatter over the file would produce unrelated churn.

I am only reformatting. I keep the order of the checks exactly as it is, because that order decides which type wins on a processor that supports several feature sets. Each return moves to its own line, and the closing comment becomes `}  // namespace`. No logic changes, so no new test is needed. The existing CPU-type tests should pass unchanged. It is still worth confirming that building and rerunning the formatter leaves the file stable.